In the curvature and helix checks, short runs of values are built from step results into fixed-size arrays. When a later step in such a braced list fails and returns early, the items already built are not released, and those values leak. The runs handed to the min/max and hypot builtins should release partial items on failure. They should also follow the same convention now used for such lists across the other geometry checks.

Three places here build a `std::array<PyValue, 2>` from braced lists that mix plain values with `TRY(...)` steps. They are `step_scale` in `check_curvature_of_graph`, `both` in the same function, and `legs` in `helix_measures`. Each is then passed to `py_min_max` or `py_math_hypot`. The shared header now says plainly that an early return out of a `std::initializer_list` or `std::array` keeps the items already built, so those types are not to be used for values. It provides `frame::Values`, which collects items into a vector left to right, releases them on failure, and converts to `std::span<const PyValue>`. That conversion means the builtin calls accept it unchanged. The old advice to write `tuple_of(a, TRY(b))` as function arguments is replaced by braced lists into this type. So I swap the declarations and leave the call sites as they are.

The other files get the same treatment: `max_of` and `min_of` now take `frame::Values`, and so do several candidate and cut arrays. A test here is hard to aim at the leak directly. It should at least pin that both `check_curvature_of_graph` and `helix_measures` give the same results as before. Where the harness can count references, it should also check that a failure in `py_abs(x0)`, for example from a non-numeric x0, leaves `num(1.0)` released. That is the case with one item already built, and the same holds for `rel_diff` in the second array.